Saving a key user overwrites whatever department is stored in the file, even when the person editing left that field exactly as the window showed it. If another connection has renamed that user's department in the meantime, the save quietly undoes the rename. An untouched department should keep the file's current value, while a department the user actually changed should still be written. Saving or deleting a key user should also let open windows know the key users changed, and the departments too when a save adds one, so they refresh.

Today `save` normalises `user.department` through `storedDepartment`. When the user already exists, it reads only `UserID` for the matching rowid and then runs an UPDATE that writes every field, department included. It does not know what the window displayed, so it cannot tell an edited field from an untouched one. A department rename made by another connection after the window opened is therefore overwritten with the old name. `remove` commits and returns without telling anyone, and so does a successful save.

I'll give `save` an optional pointer to the department as it was shown, so callers without that context pass nothing and behave as before. For an existing user I'll read `UserID` and `Department` in one query. If the typed department compares equal to the shown one under `DepartmentText`, after both pass through `storedDepartment`, I keep the stored value. I use that comparison rather than plain string equality so that "sales" against a shown "SALES" still counts as unchanged, matching how the key-record side compares departments. I'll finish the query before the UPDATE. New users are unaffected because there is nothing stored to keep.

After a successful commit I'll call `DataChanges::changed` with `KeyUsers`, adding `Departments` when `outcome.departmentAdded` is set, and pass the system number. `remove` gets the same call with `KeyUsers`. Callers that know the shown department will probably need updating to pass it. A test should open a second connection, rename the user's department from SALES to MARKETING, then save with SALES typed, with lowercase "sales" typed, and with STORES typed. It should check that the first two keep MARKETING, the last writes STORES, and the other edited fields such as Title are written in every case.